The monthly Social Security declaration has to be refused when the employer's Social Security number is not filled in. In that case `declare ss` should stop with a clear message that names the employer's Social Security number, and it should leave nothing in the output folder. Once the number is filled in again, the same month should export normally. The demo-files test should prove both cases.

Today this demo test runs `declare ss` for company 001 over the processed month, with `--classes 1,2,3`. It then checks the single DRI file with `CheckDriFile`, but nothing covers an employer whose `NCONTRIB` in `esta` is blank. I want the refusal pinned against real demo data, not a synthetic fixture. So I open `Firma001.abs` under `UserZurel` with `store::Database` and read the first `esta` row's `NCONTRIB` ordered by `CODI`. I assert that it is non-empty before touching anything, so a bad fixture fails early and never leaves the database altered. Then I blank `NCONTRIB` on every row and run the declaration without `--classes`.

The test should pin three things: a non-zero exit code, stderr containing "Segurança Social da entidade empregadora", and an `ss` folder that is still empty. The empty folder matters because the later `OnlyFile(ss.path())` call expects exactly one file. Afterwards I restore the value with a bound `UPDATE` rather than pasting it into the SQL text. The refusal checks are `EXPECT`s, not `ASSERT`s, so the restore still runs when one of them fails. The original successful run then goes ahead unchanged and still has to pass the layout checks. The refusal itself, meaning where the export validates the employer number and what exact message it prints, belongs in the export code and still needs a look there. The test only fixes the observable contract.